When the portal starts the administrative program from its tile window, it passes the user's password on that program's standard input. Nothing yet shows where that program is taken from. If a copy sitting in whatever folder the portal happens to be started in could run, it would be handed the password. The administrative program must always come from the suite's program folder, and a program placed in the current folder must never run. This needs a check that keeps it true.

The suite resolves its own programs through `suiteProgram` and the program folder set with `services::setProgramFolder`. An existing test already makes sure that a program found only on the PATH is not started from the tile window. Nothing covers the current working folder. That case matters most for the administrative program, because it gets the password on its standard input. I want a tile-window test that puts the current folder and the program folder side by side and shows which one wins. The resolution rules belong in the outside-programs code and its own tests, where `findProgram` and the system program folders get their own coverage. This test only needs to pin the portal's path through it.

The test places two shell scripts named `TAdm/Calvento`: one under a folder "aqui", which I make the current folder, and one under "programas", which I set as the program folder. Each script copies its standard input into its own marker file. I check that `suiteProgram("TAdm", "Calvento.exe")` gives the one under the program folder, with no ".exe" on it here. Then I sign in as KAVP, press the administrative button, leave, and expect `RunMain_Administrativo` to succeed.

The launcher does not wait for the child, so the test polls for the "iniciado" marker, up to 200 times at 10 ms apart. Then it asserts that "iniciado" exists and "plantado" does not. I restore the saved current folder and clear the program folder right after the run, before the polling and assertions. I also call `resetLauncher` right after `startSeeded`, so that state left by earlier tests does not leak in.